MainWindow handles two jobs itself: watching the clipboard for other programs' pictures, with the guard against pasting back its own Copy, and queueing files handed over by a second copy until the message loop comes round. Both should be self-contained, reusable pieces. Behaviour should stay as it is.

Today MainWindow keeps a clipboardWatch flag and an ownCopySequence number. SetClipboardWatch adds or removes the window as a clipboard format listener. CopyPicture records GetClipboardSequenceNumber after a successful Put. OnClipboardUpdate skips updates when the window owns the clipboard or the sequence matches the recorded one. Separately, handedOver is a vector of paths. HandOverFiles appends to it and posts the private PasteHandedOverMessage only when the vector was empty. The FilterMessage case for that message swaps the vector out. All this state and its rules are spread through the window class.

I move each job into its own small class held as a member: app::ClipboardWatch with Set, IsOn, NoteOwnCopy and IsOthersChange, and a HandOverQueue with Add, Take and a public ReadyMessage. That way the message constant travels with the queue that posts it. The call sites become one-liners. The menu check mark and the toggle now read IsOn.

A few edge cases must survive the move. Set does nothing while hwnd is null or the state is unchanged. A failed RemoveClipboardFormatListener still turns the watch off. Add ignores an empty list and posts only once per batch. Tests should pin those down, along with a sequence number of 0 never counting as the program's own copy.